An EEPROM backup file saved before an upgrade records only the radio's model number, serial number and software version. The model lookup also needs the codeplug part number and the platform. Without them, a backup cannot later identify which model it came from when it is restored or used for recovery. I want backups to carry those two facts as well. Backups that have neither must still be written exactly as today, byte for byte. Existing files must keep loading, and any file this program writes must read back into the same backup.

Today the encoder writes the magic, a two-byte format version of 1, the kind byte, and three length-prefixed texts (model number, serial number, software version). It then writes the start address, the byte count, the EEPROM bytes and a CRC. The decoder rejects every version other than 1, and it reads the three texts, start and count in one chained condition. kMaxFileSize bounds the whole file on the assumption of exactly three texts. The backup struct now has codeplugPartNumber and platform fields, but the file format has nowhere to put them, so an upgrade backup loses what the model lookup reads.

One option is to append the two fields to every file and keep version 1. That would break every existing file, because the decoder reads fields in order and would take the part-number length byte from what is really the start address. Another option is to always write a new version. That would change the bytes of every backup, including patch undo data and plain backups that have no lookup identity. It also makes older tools refuse files they could have read. I prefer to add version 2 and choose it only when the backup actually has a lookup identity: a non-empty part number or a platform other than Unknown. A small helper makes that test for the encoder, and the decoder goes by the version number alone. Every other backup stays version 1, byte for byte. In version 2 the part number follows the three texts as a fourth length-prefixed text, and the platform follows it as one byte. Both sit before the start address.

The encoder's length check on the texts has to cover the part number too, so that an over-long part number is refused up front instead of being truncated into a single length byte. The header write uses the chosen version instead of the constant. I'll move the text writing into a small lambda, so the optional fourth text reuses the same code.

On decoding, I accept versions 1 and 2 and split the chained read. First come the three texts. Then, for version 2 only, the part number and the platform byte. Then start and count. Each failure keeps the existing "truncated or damaged (identity)" message. The platform byte needs a range check: anything above BackupPlatform::Meq means a damaged file, not a value to cast blindly into the enum. For version 1 files, codeplugPartNumber and platform keep whatever the working backup was initialised with. That should be empty and Unknown, but I need to confirm it in the struct's defaults.

kMaxFileSize has to grow to fit four texts plus the one platform byte. Otherwise the size guard would reject a valid version 2 file that has maximal texts and a full address space.

For tests, I'll turn the existing round-trip-and-damage test into a parameterised test over two samples: the plain sample, and an upgrade sample with a part number and the Meq platform. It should assert that the version byte at offset 9 is 1 for the plain sample and 2 for the upgrade sample. The rest of the test must still pass for both: the round trip, refusal of every truncation, and the checks that a refused decode leaves the result unchanged. Running the truncation loop over the version 2 file exercises the new read path at every cut point. It would also be worth checking that a platform byte past the last enum value is refused. The upgrade procedure, which fills in these fields, is changing alongside this, and its use of the backup still needs a look.